When a report section of the working copy is graphed as the main run, running Repair or Run Filter in the Kalman filter window overwrites the main run with the whole working copy. The section is lost. The main run should stay that same section afterwards. It should hold the working copy's samples from wherever the section now starts, even after repaired samples have moved it. Distance and run time should start at zero, as a freshly cut section does, so the graph and later body angles line up sample for sample.

Today both the repair and the filter finish by calling CopySlot(model, true). That copies slot 0 wholesale into slot 1, with its sample count, log rate and comments. This is right when the main run is the whole file. It is wrong when the graph shows a report section as the main run, because afterwards slot 1 holds every sample and the section's start no longer means anything. I want a second entry point, CopyToMainRun, that takes an optional section. With no section it falls back to CopySlot. With a section it cuts slot 0 down to that range.

I cut the range myself instead of calling CopyRangeToSlot. That routine has its own handling for slots of 2 and up, and I only need a plain cut of the D, F and B channels and the extras. I take slot 0 with TakeRun, put it back untouched, and build a separate part run. I clamp First to the available sample count, and I clamp Count to what lies past First, so a stale section cannot read past the end. Some channels are longer than the sample count. For those I keep that many trailing entries, zero-filled, beyond the cut. Empty channels stay empty. The rebasing of distance and run time moves out of CopyRangeToSlot into StartSectionAtZero, so both places share it. I also copy the Tarvik layout, log rate and comments, as CopySlot does.

The section's new position is the callers' job. TDropoutRepair works out where the section lands after samples are inserted. Inserted samples in a gap inside the section join it, and those at either edge stay outside. The window then moves the graph's section start to match. The test should cover filtering alone, repair with the gap before the section, and repair with the gap inside it. In each case it should check the main run's first sample and its count.